Usage lines from the CLI show positional arguments the way CLI11 does by default, by their bare name. Examples are `quillbrook-cli read [OPTIONS] message-id` in `--help` and in the usage that follows a parse error such as a missing message ID. The manual page and the shell completions write the same argument as `<message-id>`. The usage line everywhere should read `... [OPTIONS] <message-id>` or `<draft-id>`, so that users see one convention. The positional's own row under "Positionals:" in the help should keep its plain name.

Today runCommandLine builds a CLI::App, sets the version flag, turns on fallthrough, and then lets build create the subcommands. Help output comes from app.help() on CallForHelp. The error path prints the error, then a usage line from a fresh default CLI::Formatter().make_usage(command, path), then the "See ... --help" hint. Both paths use CLI11's stock formatter, and it renders positionals by their plain name in the usage line. That differs from the manual page and completions, which show `<name>`.

The narrowest hook is CLI::Formatter::make_option_usage. CLI11 calls it only when it assembles the usage line, not when it writes the "Positionals:" rows, so overriding it changes exactly the part I want. I'll subclass Formatter as PlaceholderUsageFormatter and return placeholder(positional->get_name(true, false)). placeholder is a shared helper in the other file that wraps a name in angle brackets, so the manual page and completions can build the same string from the same function. The formatter has to be installed on the root before the subcommands exist, because subcommands copy the parent's formatter when they are created, just as they copy fallthrough. I'll set it right after fallthrough() and extend that comment. The error path builds its own formatter instance, so it must switch to PlaceholderUsageFormatter too, or the usage after an error would drift from the one in --help.

Helpers also move. helpWithDefault in this file skipped appending the default when the help text already contained "(default:". That check only existed because several definitions had the default written into their help strings by hand. Those definitions now use designated initializers with the default only in defaultValue, and the shared helpText always appends " (default: VALUE)" when a default exists. So this file calls helpText, and the manual page can produce identical help rows. Any definition that still states a default both in its help text and as defaultValue would print it twice. Reply's "to" and "subject" state derived defaults only in their text, with no defaultValue, so they are fine. The others probably need a check. While here, I'll rename reversedArguments to reversedWithEmptyValuesSplit so the name says what it does beyond reversing. The header comment goes from four adaptations to five.

Edge cases: the override sees every option passed to the usage builder. CLI11 is expected to route only positionals through it and summarise named options as [OPTIONS], but I should confirm that against the version in use. get_name(true, false) should give the positional's name without any prefix. Nested subcommands such as `draft reply` and `drafts status` must inherit the formatter through the copy, which is exactly what the ordering ensures.

The test should pin the full usage line for read, draft reply, drafts status and drafts delete under --help. It should check that no "Positionals:" row starts with `<`. It should also check the exact stderr for `read` with no message ID: the error message, the placeholder usage line, and the help hint.